The chooser's on-screen test fixture reaches the X player through a const member that uses const_cast to call the base class's non-const accessor. This is a misleading workaround. The fixture should use the base's player access directly, with no cast and no shadowing override, so its const-correctness is honest.

ChooserOnScreen defines its own const player() that does const_cast<ChooserOnScreen*>(this)->OnDisplay::player(). This exists only so that onScreenImage, which is marked const, can call player().screen(...). Driving the X player to capture a screen region is not a const operation in any real sense. The cast just hides that, and the override also shadows the base's player(), which could confuse anyone reading a test. I prefer to drop const from onScreenImage and delete the override, so calls resolve to OnDisplay::player(). The other option, making the base accessor const, would spread the lie into shared code.

What I still need to check is every caller of onScreenImage and of player() in this fixture and in the tests that use it. If any of them is called from a const context, it has to become non-const too. Otherwise the build will break. Nothing changes at runtime, so the existing screenshot comparisons should pass as they are, and no new test is needed.